Reports that filter through the IN-clause list cannot run on a read-only PostgreSQL standby. Today LimpaClausulaIn and InsereClausulaIn send DELETE and INSERT statements to the CLAUSULA_IN table, and a standby refuses any write. The same routines have to fill and clear the list on every engine: SQLite, PostgreSQL primary and PostgreSQL standby. The list stays keyed per session, and values still go in with their own type, so numbers and dates are never round-tripped through text. This lets report queries move off the primary.

Right now LimpaClausulaIn sends DELETE FROM CLAUSULA_IN WHERE CHAVE = :Chave. InsereClausulaIn builds an INSERT whose column list ends with a fragment picked by the variant type: NUMERO for the numeric kinds, DATA for dates, CARACTER for strings. It binds a single :DADOS parameter and throws TipoDadoInvalido for anything else. Those are writes, and a PostgreSQL standby refuses every write. The list can't stay a plain table there; it has to live somewhere a read-only session can still change, such as a setting of the session. Code that talks to the table directly can't serve both cases.

So I'll route both operations through host functions, limpa_clausula_in(chave) and insere_clausula_in(chave, numero, data, caracter), called as SELECT ... FROM DUAL. Each engine then decides how to store the list. On SQLite the functions will run the DELETE and INSERT against temp.clausula_in. Naming the schema means a table of the same name in the file is never the one changed. The insert signature is fixed, so the type switch now picks only a column name, coluna. I bind all three value parameters to null first and then set the one named by coluna with its typed value: setDateTime for dates, text for strings, and the number setters otherwise. I keep the typed binding on purpose, because sending text would depend on the session's decimal separator and date format. The insert function should reject a null key outright. The clear function returns the count of rows it removed, and clearing a key that has no rows is not an error.

Tests that insert into or delete from clausula_in directly need to call the functions or these routines instead. One example is the sales-results filter test, which currently wipes the table with DELETE. Schema tests should pin down several things. Rows are private to their connection. Clearing one key leaves the other keys alone and reports 2 and then 0. A text date is read day first on PostgreSQL. And on PostgreSQL, the whole cycle works in a read-only transaction even when an older client has left a temp table of the same name on the connection.